The run's options are read piecemeal by string key, and the same keys are scattered across code. This happens in the scale link timings at start-up and in the master data's filters and visible columns. Each consumer re-parses the keys with its own defaults and text comparisons. The options should be read once per run into one typed set that every consumer shares.

At start-up main builds the scale link from LinkTimingsFromParams(*dm->params()). That function reads meres.atlagvar, meres.merlegelesujmeres and meres.csomagido by key. MasterData keeps a nullable ParamStore pointer and looks options up as text: cropDrying and ekaer compare strings against "0", hiddenPartnerColumns splits mezo.partner, and the storage-loss check trims elsz.tarolasiveszteseg and compares it to "1". Each reader carries its own default and its own parsing rule, which is fragile. A site options struct read once, reached through dm->siteOptions(), removes that duplication. So in main I pass its measuring part to Tserial and the whole struct to MasterData.

MasterData now holds a const reference instead of a pointer. The object behind it must outlive MasterData, and the null-params fallback to defaults goes away. That is probably fine, because the data manager owns the options for the whole run.

I drop LinkTimingsFromParams and its declaration. Callers of option, cropDrying, ekaer and hiddenPartnerColumns still need a look elsewhere.

The masterdata test fixture reads the options again in Recreate, so option changes take effect. Tests should pin that hidden partner columns come out upper case. They should also check that TARVESZT is hidden unless storage loss is on, and that the timing defaults stay the same.